Importing into a table file that already exists overwrites it in place. No restore point is kept, so the import cannot be undone. A crash or kill partway through can also leave the table half-written. The import should keep the old table recoverable, the same way other table-replacing commands do.

Today TForm1::ImportFile calls ImportToNewTable straight onto *target, wrapped only in the busy-cursor try/catch. The misfits callback turns the busy cursor off while it asks the user, then back on. Whatever was in the target before is lost, and no undo history records it. The restore-point machinery already has ReplaceWithNewTable, which takes the workspace, the target file, a label and a callback that reports whether it wrote anything. So I wrap the existing call in ReplaceWithNewTable(ws_, *target, "Import", ...) and return outcome.written. That way a declined import, where the user refuses the misfits, probably leaves no point. I keep outcome as a capture so the code after it is unchanged, and the catch still resets the cursor if the wrapper throws.

The CLI import command needs the same wrapping. Opening a table for writing should finish any swap that a kill left pending. A kill test should check that the table ends up either old or new after reopening, and that reading the history alone changes nothing.